Folder statistics in view mode 9 and the folder tab's rename and preview are being wired up, and their tests need folders holding files of a given size. Writing that much real content is slow and wasteful. The test helpers should offer a cheap way to create a large file at a path below a test root, with its parent folders made as needed.

The test helper header can already make a file at a relative path below a root with MakeTestFileBelow. That helper creates the needed folders, writes the given content, and returns the full path. For size-based checks, such as probably the folder statistics now reachable in view mode 9, a test needs files of a chosen byte count. Building a QByteArray of that size and writing it out works, but it is slow and uses disk space for large sizes. A sparse file does neither.

So I'll reuse MakeTestFileBelow with empty content, which keeps the folder creation and the full-path return. Then I'll call POSIX truncate to extend the file to the wanted size. That means including unistd.h, and cstdint for std::int64_t. The size is cast to off_t. Failure should be an EXPECT on the return value of 0, with the path in the message, matching how the existing helper reports. A test of the helper itself should check that the file's reported size equals the requested bytes, including 0.